Building a new index writes far more than it needs to. Each file's row, about 43 KB for 20 blocks, spreads across several small pages, which adds write overhead. Builds should write close to the row bytes themselves, in fewer and larger writes, without losing the build's existing guarantees.

createSchema sets up a fresh file with no journal, no syncs and a 1 GiB mmap, and sets page_size to 16384 before it creates any table. A row of 20 blocks is some 43 KB, so at 16 KiB pages it spreads over several overflow pages plus a leaf cell. That means more page headers, more chain links and more separate writes per row. At 32 KiB pages the same row takes one full overflow page and about a third of a leaf page. That is close to its own size and needs fewer writes. I still set the page size before the transaction and before the first CREATE, because SQLite fixes the page size once the first table exists. This also means only newly built files get the larger pages, and files that already exist keep theirs.

I also give the build a small page cache with cache_size=-512, which the negative sign makes a size in KiB. Every page is written once whatever the cache size, so a large cache gains nothing. A small one keeps the pages being filled in the processor's cache. The setting holds only for this connection. I still need to check whether later opens or queries change their own cache size, and if so, that they do it afterwards. A test should check that a freshly built index reports a page_size of 32768, and that building an index and then reopening it still works.